Opening a serial line currently succeeds on any device that merely opens, even one with no line settings, such as a port Wine has switched off in its registry. Such a device should be passed over like a port that fails to open, reporting a generic failure.

Today Open_Device calls CreateFileW and then GetCommState without looking at its result, and it fills in baud, byte size and parity on whatever the DCB holds. The comment says the results of the settings are not acted on, because a port that opened still carries bytes even when a driver refuses one setting. That reasoning holds for a real serial line, but a device that cannot report its line settings at all is no serial line. Wine gives exactly that for a disabled port, and the caller then treats it as a working port.

I refuse only when GetCommState fails. In that case I close the handle, set why to Port_Open_Failure::Other and return INVALID_HANDLE_VALUE. I leave SetCommState failures tolerated as before and update the comment to match. The test pins this down with a device that exists but is not a serial line: the NUL device on Windows and /dev/null elsewhere. It expects Open_System_Line to return false with Other, not Not_Found. The non-Windows path probably needs a matching check, and that still needs a look.